The main window has its menus, toolbars, tray icon and layout code, but the working parts of the player are missing. There are no transport buttons, no play list view, no track bar or preview length field, no file explorer pane, and no progress display or mode lamps. Menu items such as sorting by name and opening or saving play lists have nothing to act on. The window should offer all of these, wired to playback and the play list. Transport and list controls should be enabled only while the list has entries, and both colour schemes should cover every element.

Today the TQuavrel class declares the menu and toolbar toggles (ExplorerToggle1, FolderToggle1, ToggleColorScheme2 and the rest), the menu handlers such as Open1Click, SavePlayList1Click and Name2Click, the tray handlers, and CreateLayout, which places every component. The explorer section has only toggle handlers such as ExplorerToggle1Click and FolderTogClick. Apart from the menus and toolbars, the class has no widgets for those toggles to show or for CreateLayout to place. No play list view, transport buttons, track bar, explorer tree, file list, LCD or lamps exist in it. The class also holds nothing that connects the UI to playback, so clicking Play could not start anything.

I will follow the file's existing convention and declare the new widgets as public raw pointers initialised to nullptr, next to the existing toolbar buttons. Qt parents own them, and the layout and handler code in other translation units needs direct access. The transport, mode and list buttons, PMLen and TrackBar come from one private CreateTransport. The explorer pane (Panel1, dirtree1, Splitter1, Panel2 with Image2 and its five buttons, ExpList) gets CreateExplorer in TQuavrelExplorer.cpp. The LCD, the six lamps and Panel3/Panel7 get CreateDisplays in TQuavrelDisplays.cpp. Order matters and is documented in the declarations. CreateDisplays must run before CreateLayout so the layout can move the lamps and LCD out of the mode strip. CreateExplorer must run after FileList exists, because it hooks the view's drag handling. CreateComponents will need checking so it calls them in that order.

The logic that is not widget code goes into helper objects held by std::unique_ptr: ShellInfo, PlaybackWidgets, Sequencer, PlayListEditor, EntryTracker for drags, and PlayListWatcher. I only forward-declare these in the header, which keeps the header light. The catch is that the class destructor must be defined out of line in a .cpp file where those types are complete, and I need to check that it is. I considered making each handler poke the model directly, but keeping the rules in those objects lets the handlers stay thin and the rules stay testable.

Some behaviour needs explicit state. I track sorting by name in sortByName_ instead of reading the checked state of the "Name" items, because those items toggle themselves and two of them have to stay in agreement. KeepSorted keeps the list in caption order only while that flag is set and does nothing otherwise. sortPending_ probably defers a re-sort until a batch of changes is finished. afterDblClick_ covers an awkward case: the mouse release that ends a double-click must not also count as a click, or selecting an entry would fight with playing it. lastOpenedList_ lets the open dialog offer the file it last returned. ExpListEndDrag takes a target that may be null when the drag ends outside any view, and that case must do nothing. The left lamp's LedState handlers also have to light their right-hand twins.

FileListChange carries the emptiness rule: the transport and list controls are enabled only while the list has entries. It must run after every kind of change, including deletes, clear, drops, loads and moves. ApplyColorScheme(bool) becomes the single place that colours every element for both schemes, so ToggleColorScheme can delegate to it and new widgets are not left out of one scheme.

Tests should check these points. Emptying the list disables the transport and list buttons, and adding an entry enables them again. A double-click plays an entry without also firing a click. With sorting on, moves and drops keep caption order, and with it off the order is left alone. The open dialog proposes the last opened file. Lighting a left lamp lights its twin. A drag that ends on no target changes nothing.